The program's own behaviour cannot be configured or remembered. There is no stored setting for whether to act only on files that have stopped changing, how long they must be quiet, how long to wait when the writing program cannot be seen, which name endings mark downloads in progress, whether a subfolder counts as one download, whether deletes go to the Trash, or which notifications to show. These choices should be edited in Options › Settings... and kept in the registry, not in kbconf.ini, whose format is fixed. A missing, wrongly typed or out-of-range value must read as its default. An empty list of endings is a real choice and must be kept as empty.

Today this unit holds something else. `LoadSettings` uses a small `ReadOr` helper to read the auto-start switch from the program key and five window values (`WinStatus`, position and size) from the `Main` subkey. A value that is missing or mistyped falls back to the default, and any non-zero `AutoStart` counts as on. Nothing is checked against a range. `SaveSettings` writes the same six values. `LoadOrCreateSettings` saves the defaults on the first run. `UpdateRunEntry` and `ApplyAutoStartSwitch` keep the log-on entry in step with the switch. None of this covers the options the user now needs to set.

The auto-start and log-on logic belongs to the Additional Options dialog, not to a general settings store, so it moves to its own unit. The dialog tests already expect it there, as an `AdditionalOptions` struct with `SaveAdditionalOptions`, `UpdateRunEntry` and a `kProgramKey`. That frees this unit to hold only the options edited in Options › Settings..., under `\SOFTWARE\Kestrelbox\Options`. Every caller of `LoadOrCreateSettings`, `ApplyAutoStartSwitch` and the window values still needs a look so it can be pointed at its new home.

The pattern the code invites is one `ReadOr` and one write call per value. With nine options of three kinds, that means every name is written twice and every bound twice, and the reader and the writer can drift apart. I'll use a single `kFields` table instead. Each entry holds the value name and a member pointer to a bool, an int32 or a string, with `least` and `most` bounds for the numbers. `LoadSettings` and `SaveSettings` both loop over it, so each option is named exactly once. Adding an option then means one table row plus the struct member.

The reading rules need care. A flag is read as a dword and accepted only if it is exactly 0 or 1; its table entry has bounds 0..1. This is deliberately stricter than the old "any non-zero is on", so a stored 2 now reads as the default. A number must fall inside `[least, most]`. `SettleSeconds` runs from 0 to `kMaxSettleSeconds` and `UnseenWriterMinutes` from 0 to `kMaxUnseenWriterMinutes`. If `ReadRegInteger` fails, for example on a value stored as text, the default applies as well.

Text is the awkward case. An empty `PartialSuffixes` means "treat no endings as partial", so emptiness cannot stand for "unset". I'll check `RegValueExists` first and only then `ReadRegString`. A missing value or a failed read gives the default, and an empty string that is present is kept. Nothing in the loader throws on bad data; it only inspects return codes, as the header promises. Saving writes text with `WriteRegValue(..., regText)` and everything else with `WriteRegInteger`, turning a flag into 1 or 0.

The tests should pin down several things. First, loading with nothing stored resets a changed struct to `Settings{}`. Second, the flag/seconds pairs 2/3601 and -1/-1 both fall back to the defaults. Third, a `WaitSettled` stored as the text "0" still reads as true. Fourth, a save-then-load round trip holds exactly, including `SettleSeconds` at its upper bound of 3600. Fifth, the download options read back, with an empty endings list coming back empty rather than as `kDefaultPartialSuffixes`. The code that consumes these options, and the Settings dialog itself, still needs wiring elsewhere.